Filling large freshly reserved buffers is slower than it needs to be. This happens when a whole file is read into a string, and when the statistics gather calls and locators for every library line. Each first write to a new page takes its own fault. Large sequential fills should pay for their memory in bulk, and systems that cannot do this should behave as they do today.

Right now a big buffer gets its memory one page at a time. Code like `FileDescriptor::read_rest` or `calcola_statistiche` reserves room, then writes from start to end, and each page faults on its first write. The module only has `advise_large_pages`. That asks for huge pages but does not get the memory committed. On Linux, `MADV_POPULATE_WRITE` backs a range in one call. I want a companion function next to `advise_large_pages` that callers use right after `reserve`. It should be only a request: on systems without the flag it does nothing, and the pages come on first write as they do now.

madvise needs page-aligned bounds. I round the start up and the end down to 4096 bytes, so only whole pages inside the buffer get touched. If the range is empty, or under 64 pages, the call is not worth making and I skip it. I ignore the return value, since a failure only means the usual faults. Callers must pass bytes, not element counts. A test should confirm that a buffer that is small or misaligned is left as it is, and that filled contents stay unchanged.